Several window test fixtures each count port lookups on their own. Some count size queries, some divide raw table-call counts by two, and one sums TCP and UDP calls. Each rewrites the same count over the fake system's recorded calls. I want one shared definition on the fake system, so that every test means the same thing by "a lookup" and the copies stop drifting.

Today FakeSystem records every GetExtendedTcpTable and GetExtendedUdpTable call in tcpCalls and udpCalls, each with a withBuffer flag. Every lookup begins with one size query, which is a call without a buffer. Some fixtures count those buffer-less calls with count_if. Others assume exactly two calls per lookup and divide or multiply by two, and that breaks if a lookup ever retries with a bigger buffer. I will put tcpLookups() and udpLookups() on the fake as public const members. Both go through one private static sizeQueries helper that counts calls where withBuffer is false. The count belongs with the fake because the fake decides what a call record means.

The fixtures then call f.system.tcpLookups() and udpLookups(). The "two table calls" comments become "one lookup". scans() divides udpLookups() by four and returns int. The tests should check that a profile's scan counts one lookup per port, and that an empty TCP list counts no TCP lookups.